Writing only a chosen set of programs from the library to the connected synthesizer has no test today. I want a check that, given a list of program numbers, the write sends one program dump per entry, in the order the list gives, and that the progress the process reports while doing so is recorded. This matters because users pick programs in a specific order and watch a progress indicator. A silent reordering, a missing or duplicated dump, or a change in how progress is counted should make a test fail rather than reach a user.

The existing communication tests in this file drive processes such as receiving a library against a virtual MIDI service, and check status messages and message counts. None of them covers writing a selected subset of programs. That process takes the port, the model id 0x0118, transaction timeouts, a vector of program numbers and the library. I want to observe exactly what it sends and what progress it reports at each step, which a plain emulator does not make easy.

So I use the scripted MIDI device helper on a new "Synth In"/"Synth Out" port pair. Its callback sees every request and returns the replies. A request of 6 bytes is the identification step, and I answer it with a fixed identity reply whose family bytes match 0x0118. Every other request I treat as a program dump. I decode the program number from bytes 7 and 8 as a low and a high seven-bit part, read the process's progress at that moment, and reply with a fixed acknowledgement. Keeping the process in a unique_ptr that is assigned after the device is built lets the callback reach back into it. That is fine because the callback only runs during run(), after the pointer is set. I route the device manager to the new ports, open them, run, then close them.

The library comes from makeDistinctLibrary, so every program differs and a wrong slot would probably show in the dump. I choose 5, 7 and 9 so that list order, skipped entries and duplicates each produce a visibly wrong result. I give every transaction a timeout of 1000, so a missing reply ends the test instead of hanging it.

The test then pins four things. run() returns Result::noError. The dumped numbers are exactly 5, 7, 9. The progress read at each dump is 0, 0 and one third, and the progress after the run is two thirds. These progress values are exact, so any change to when or how the process updates progress breaks the test. I still need to look at the counting in the process itself to confirm where those updates happen relative to each acknowledgement.